The numbers the runtime and its host agree on are spread across headers as bare literals and duplicate tables. The mouse runners' silent answers (10200 to 10202) are checked by range in more than one place. Cursor kinds are documented as "0 to 24" and action kinds as "1 to 17". Key codes are defined twice, once in the runtime header and again as a separate enum in the text editor. The wish is one shared definition of this host contract that every side names, so that the sides cannot drift apart.

Today runtime.h declares its own key constants: kKeyBackspace, kKeyDelete and the arrows at 0xF700 to 0xF703. The field editor keeps a separate EditKey enum that repeats backspace and the left and right arrows and adds tab, return and escape. The mouse runners' header defines kMouseNothingToDo, kMouseEditing and kMouseTooEarly. The command layer ignores them by the range test st >= 10200 && st <= 10202, and the idle runner's comment reuses 10201 in yet another sense. Cursor and action kinds exist only as number ranges in comments, as positional rows in the Qt cursor table and as the MouseActionMode values. Each of these is a copy of the same agreement, and adding a kind or an answer means finding every copy.

I want one header, host_contract.h, generated from a host_contract.def list. It should hold the key codes, the silent answers with an is_silent_answer predicate, the ActionKind values and the CursorKind values. runtime.h includes it and drops its key constants, and its comments on mouse() and cursor() name the contract instead of the numbers. The editor uses the shared kKeyReturn, kKeyEscape and kKeyTab, and keeps only kLineFeed locally, because a typed line feed ending the edit is its own rule.

MouseActionMode values should alias the matching action kinds rather than repeat them. The cursor table gets an explicit kind per row so its order can be checked, with kCursorNoList past the last row. A test should pin down that is_silent_answer accepts exactly the three answers and that each cursor table row sits at its kind's index.